When a fast axis turn between two points has to be spread over neighbouring points, the spreading only ever uses the shortest turn between the end axes. Two leaning axes with very different C can make that shortest turn pass close to upright. If a part or stock feature sits there, no stretch is free and the sharp turn stays in the path. In that case the turn should be spread by keeping the lean and swinging C round instead, even over a short stretch. The result must stay clear of the part and within a bounded turn rate.

Today `spreadMove` tries the rates in `kRateLadder` (1, 2 and 4 times the rate). At each rate it tries stretches on both sides, then before, then after. `stretchAbout` grows a stretch until the great-circle angle between its end axes fits the rate times the tip's way. `evenAxes` then fills the inner points with `holderRotateToward`, so every candidate follows the shortest turn. Take a run leaning 25 degrees at C 10 in its first half and at C 170 in its second. The shortest turn there passes a few degrees from upright toward +y. If a block sits in that direction above every tip, every stretch and every rate gives the same doomed axes, and the 49-degree jump across one short move survives.

A machine turning tilt and C separately would keep the 25 degrees of lean and swing C through 90, clear of the block. I will add that as a second way to walk a stretch. The way becomes a parameter through `stretchAbout`, `evenAxes` and `spreadStretch`. A single helper gives the axis a share of the way along: it uses `axisTurnAzimuthTilt` for the tilt-and-C way, and falls back to `holderRotateToward` when that call fails. The rate test must measure the length of the way actually taken. For tilt-and-C that length is longer than the great-circle angle, so I sum it over 32 sub-steps rather than trust the end-to-end angle. Otherwise the stretch would be sized too short and the inner moves would turn faster than the rate.

I will not switch wholesale to tilt-and-C, because the shortest turn is what the machine does by default and it is shorter. For each side the shortest way is tried first and tilt-and-C only after. Nor is a wider ladder alone enough: in this scene the shortest way is blocked at every tip, so no rate can help. The ladder still has to grow, though. The longer way needs more path length, and a short run may probably only hold it at a high multiple. I will extend the ladder to 8 and 16. At 16 the comment puts that at 480 degrees per diameter, still under 30 degrees across a twentieth.

There are edge cases. If either end axis is upright, it has no horizontal direction and tilt-and-C means nothing. If the two C directions are opposite (cosine below -0.9999), there is no side to turn C round by. If the tilt-and-C way is barely longer than the shortest, within a share of 1e-3, it is the same path and a second tool check would only cost time. In all three cases `spreadStretch` returns 0 for the tilt-and-C way before filling axes, so the loop moves on.

The end points of each stretch keep their axes as before, and only inner points change. `stretchFree` checks the tool unchanged on the new inner axes. The per-rate loop order gains an inner loop over the two ways, so a free shortest-way stretch at a given side and rate still wins.

A test should build this scene: a flat mill of radius 0.5, points 0.025 apart along y, a small block above, and the first half leaning at C 10, the second at C 170. It first asserts that the halfway great-circle axis meets the block. It should then pin that exactly one turn is spread and that the first and last axes are kept. At every point the tilt should stay 25 degrees, the tool should be clear of the block by the test's own geometry, and no step should turn more than 30 degrees per twentieth of the diameter.